Rendering a striped ZX image gets very slow when many rows lie in a gap before the stripe that actually holds them. For every such row, the stripe walk seems to go back and read the headers of every empty stripe again, so the work grows with rows times stripes. Each stripe header should be read only once per image as rows are requested in order. Gap rows should still come out white, and the stripe's own rows in their colour. This matters because sparse or padded jobs can carry thousands of empty stripes.

The render tests already track `stripe_stats_of(img)` with `headers_read` and `restarts`, and one test checks that asking for an earlier row starts the walk over exactly once. What nothing pins down is the forward case where a requested row falls in a gap. Rows that no stripe covers are probably answered by walking stripe headers until one is found past the row. If the walk then forgets where it got to, the next gap row walks the same empty stripes again. With 200 rows and 3000 empty stripes, that is hundreds of thousands of header reads where a few thousand would do.

I want the test to show the behaviour from the outside rather than tie it to how the walker remembers its place. I build the image with `testkit::zx_gapped_stripes(64, 200, 3000)` and open it through a `DataStream` over a `MemSource`, as the other tests do. Then I request rows 0 to 199 in order. Row 0 must be white at column 30, because no stripe holds it. Row 199 must be red, so its red channel is above 200 and its green below 60. After all 200 rows, `headers_read` must be exactly 3001, which is probably each empty stripe once plus the one real stripe. `restarts` must be 0, since no row goes backwards. A walker that starts over on every gap row fails on the count, even if the pixels come out right.

While I'm in this file, the single-line if/else in GeneratedPagesLookLikeTheirPicture gets braces. A gtest assertion macro as an unbraced if body can trigger dangling-else warnings, and braces keep the style consistent. The work in the stripe walker itself still needs a look, so that gap rows carry the walk's position forward instead of resetting it.